The UI layout benchmarks compare our parser with pugixml, but the two sides do different work, so the comparison says little. Our "parse only" case reads the file through the app's resource manager and pack. The pugixml case parses an in-memory string and then walks every element and attribute. Neither case prints a ratio. I want both parsers measured on the same layout bytes from memory, with a pairing line for each size. The full load and the reload have no reference and should be reported alone. The reload should also get a line showing how its cost grows between the small and the large layout.

Today BM_UIXMLParseOnly starts the headless app, builds a CXMLLoaderWrapper and calls LoadFromFile on the pack entry each iteration, then releases the document. So its time includes the pack lookup and file read as well as the parse. BM_PugiXMLParseAndVisit regenerates the document itself with LayoutDocument, parses it with load_buffer, and then runs a recursive Visit over every node and attribute. One side pays for I/O and the other pays for a tree walk, so the gap between them is not a parser gap. The sibling XML benchmark and the surface benchmark now use KORVEL_BENCH_PAIR from bench/BenchPairs.h to print pairings. This file should do the same so its numbers land in the same report.

To put both parsers on equal footing, I want one source of bytes. I'll generate each layout once and cache it in a small Document(iKilobytes) helper with function-local statics for 30 KB and 120 KB. App() then builds the pack from those same strings instead of calling LayoutDocument again, so the pack entries, our parse and pugixml's parse all see identical text. Like FileFor, the helper treats 30 as small and anything else as large, which is fine since only 30 and 120 are registered.

Our parse should go straight to CKorvelXMLDataNode::StartupFromData, skipping the wrapper and the resource manager. The catch is that this parser blanks comments in place, so it cannot run twice on the same buffer, and it wants mutable signed char data. I'll keep a vector<signed char> sized to the document and memcpy the bytes into it at the top of every iteration. That copy sits inside the timed loop. pugixml's load_buffer copies its input internally, so charging our side for its own copy keeps the comparison even rather than flattering us. Each iteration builds a fresh CKorvelXMLDataNode on the stack, so tree teardown is timed, just as pugi's xml_document is destroyed each round.

On the pugixml side I'll drop Visit and parse only, calling DoNotOptimize on first_child, with GetFirstChild as the counterpart on ours. The benchmark becomes BM_PugiXMLParse. The other XML benchmark already uses that name, which I believe is fine inside an anonymous namespace in a separate binary. It is still worth a look whether the pairing registry spans binaries. The pair lines then compare BM_UIXMLParseOnly/30 with BM_PugiXMLParse/30, and likewise at /120. Load and reload stay as they are, reported alone.

For the reload I'll add one pair between BM_UIXMLReload/30 and /120 so the report shows scaling with tree size. The label carries the widget counts of the two generated layouts. I need to confirm those counts against what LayoutDocument produces, and make sure the label's order matches the order of the two benchmark names. The header comment needs rewriting to describe the new arrangement. The includes change too: CXMLLoaderWrapper goes, KorvelXMLDataNode and BenchPairs come in, and I add cstring and vector for the buffer.

What to check afterwards: every name in a pair string must exactly match a registered benchmark including its /30 or /120 suffix, or the pairing silently finds nothing. A run should show both parse benchmarks at both sizes and produce three pairing lines. Load and reload should still build from the pack, now from the cached documents.